The legacy XLS export leaves out pictures and charts, while XLSX, ODS and the other grid formats place them at their cells. Reports exported to .xls should carry their images as well, and leave them out when the pictures option is turned off.

In this header, every grid exporter that handles images (xlsx, ods, odt, docx, rtf) takes a ChartDrawer pointer, but xls takes only the report, the options and the path. It has no way to render charts, so charts are probably dropped today along with pictures. The first step is to give xls the same ChartDrawer parameter as its siblings. The caller that dispatches on ExportFormat::XLS then has to pass the drawer, and the xls implementation has to store the pictures, probably as PNG blobs anchored at their cells, and honour the pictures option.

The test should export a report with two pictures (one blue, one red) and find both PNGs in the file by their centre colours. If xlrd is available, it should check that the text around them still reads back as "Before <pictures> After". A second export with pictures switched off should contain no PNG signature at all. Cells under images may now read as blank rather than empty, so the existing read-back test should accept XL_CELL_BLANK too.